In a disassembled line, the column just after the instruction text is never written, so it keeps whatever the caller's buffer already held. If that is a leftover terminator, the line is cut short there. Every instruction text in a line should keep its own trailing blanks and be followed by exactly one blank, with or without a label.

Right now `TCpu::Disassemble` puts the instruction text into the line at its column. When there is a label, it puts three pieces: the text before the label, the formatted label, and the text after it. The return value of the last `Put` is thrown away in both branches, so nothing ever writes the cell after the text. It keeps the caller's old byte, and a `'\0'` there would end the string early. I keep the column returned by the final `Put` in both branches and then put one `' '` at that column. I prefer this to asking callers to clear their buffer or making `Put` write something extra, because it fixes the one spot in the line that is left undefined.

The existing test already shows the gap: after the lone `DD` prefix it expects the buffer's `'#'` straight after the text's two trailing blanks. I change that case and add two more, all filling the buffer with `'#'` and checking the text from column 31. The cases are the prefix `DD 44`, a bare `NOP`, and `CALL 3800h`, which goes through the label path. Each expects one extra blank before the first `'#'`, which pins down that the blank appears on both paths.